The framework keeps notification reflection in two headers: one for forwarding notifications to the parent and one for the reflected-message constants. The constants use our own names, kReflectedBase and kReflectedNotify, and not the conventional OCM_BASE and OCM_NOTIFY that readers of ATL/WTL-style code expect. We want one reflection header that carries the conventional names, and the list view, tree view, splitter, pane container and tests moved onto it. This makes the message maps easier to read and keeps the two halves of reflection together.

Today the list view control includes ReflectedMessages.h. Its message map sends fw::kReflectedNotify to OnReflectedNotify and sends the range from fw::kReflectedBase to fw::kReflectedBase + WM_USER - 1 to OnOtherReflected. Both handlers hand anything they don't process to DefWindowProcW after subtracting kReflectedBase, which restores the original message number. The tree view does the same. The reflecting test parent sends kReflectedNotify back to the control. The splitter and pane container include a separate ForwardNotifications.h. The need is naming and consolidation, not a bug.

I'm folding both headers into one Reflection.h that exposes fw::OCM_BASE and fw::OCM_NOTIFY. I'm not keeping the old names as aliases, because two spellings for one constant is the confusion I'm trying to remove. Keeping the fw namespace should avoid a clash if a Windows or ATL header also defines OCM_* macros, but I still need to check whether any included header defines them as preprocessor macros. A macro would expand before namespace lookup and break fw::OCM_BASE.

The values must stay exactly as they are. The range bound and the subtraction in the DefWindowProcW fallback depend on OCM_NOTIFY being OCM_BASE + WM_NOTIFY and on the range covering WM_USER entries. Every user of the old headers has to switch at the same time: the list view, the tree view, the reflecting test parent, the list window tests, the splitter and the pane container. The existing custom-draw test still sends the reflected notify and expects CDRF_DODEFAULT for the plain case. It should keep passing unchanged, which pins down that reflection still reaches the handler.